When the frame refreshes its controls, it pushes values, ranges and background colours into widgets even when nothing has changed. On GTK, resetting a slider's range makes it lay itself out again each time. Repeating a background colour also causes a repaint. Frequent refreshes therefore do needless layout and redraw work, which can show up as flicker or sluggishness. Pushing state that already matches what a widget shows should leave that widget untouched, while real changes should still apply as they do today.

Right now `setValue` on a `wxSlider` always calls `SetValue` with the value clamped to the slider's min and max. `setRange` always calls `SetRange(min, std::max(min, max))` on a slider. `setBackground` always sets the colour and calls `Refresh()` whenever `control(id)` returns a window. These probably run on every model sync. Under GTK a range reset triggers a fresh slider layout, and each background set repaints, so repeated identical updates cost real work even though nothing visible changes.

I'll guard each call with a comparison against the widget's current state. For sliders I compute the clamped value once and call `SetValue` only if it differs from `GetValue()`. In `setRange` I compare `GetMin()` against `min` and `GetMax()` against the normalized `std::max(min, max)`. That way an inverted range such as min 5, max 3, which is stored as 5..5, still counts as unchanged on the next identical call. In `setBackground` I fold the null check and the `GetBackgroundColour() != wxColour(...)` test into the if-initializer, which skips both the set and the `Refresh()`. I'll leave a short comment in `setRange` explaining the GTK layout cost, because the guard otherwise looks redundant.

I'm not touching `CompactSpin`, the checkbox, toggle or combo paths. Whether `CompactSpin` already avoids redundant work still needs a look. One edge case: if the current value sits outside a newly narrowed range, the range setter itself clamps it, so that path is unaffected. A test should confirm that repeating the same `setRange` or `setValue` leaves the slider unchanged, that inverted ranges stay stable, that out-of-range values still clamp, and that a genuinely new colour still applies.